The file's opening comment calls the browser layer "immediate-mode emulation". That is too narrow, because the file also provides exact formats, generated texture names and wide lines. The wide-line state also sits in a separate anonymous namespace partway down the file. The header should describe the file honestly, and all file-local state should sit together at the top so the file reads cleanly. Behaviour must stay the same.

The file starts with a comment that describes it as immediate-mode emulation. It then lists fans for polygons, exact formats, generated texture names and wide lines, so "GL emulation" is the more accurate phrase. The first anonymous namespace holds only generatedNames. After createTextureNames and textureName, the explanation of wide lines is followed by a second anonymous namespace that opens with the strip state: stripCapacity, stripWidth, strip and stripLength. After that state come drawStrip and the code that uses it. I want all the file-local state in the first anonymous namespace, so a reader sees every piece of state before any function. The long comment moves with the strip state because it explains why the strip exists and why each band extends half a width past its ends.

This is a move only. Every variable stays at namespace scope with internal linkage and keeps its initial value: stripWidth 1.0f, stripLength 0, capacity 128. drawStrip stays in the later anonymous namespace and uses names that are now declared earlier, so lookup is unaffected. Nothing outside the file can see these names, so no other file needs to change. A test should check that wide strips still render as they did, including a long strip near the capacity, but no new behaviour needs pinning down.